When a client opens the driver's control device (an exclusive device that admits only one handle at a time) and keeps the handle open, every other program that tries to open it is shut out until that client closes it. A long-lived tool or a forgotten handle can lock everyone else out of the driver. Several clients should be able to hold a handle to such a device at once. Each of their requests should still reach the driver on its own open of the device, in turn, and none of them should stop the others from working.

Today a DeviceFile is a thin wrapper. It takes ownership of the kernel layer's FileHandle at construction and exposes it through handle(). createFile opens the device once as the caller, and control sends every request on that one handle for as long as the client keeps it. For an exclusive device the kernel admits a single open, so the first client to open it holds it until its last reference goes. Any other open fails in the meantime. The cause is that holding a handle and using the device are the same thing.

I want to separate the two. The DeviceFile keeps the name it was opened by and the caller context, so it can open the device again later as the same caller. Each request brackets its use with beginRequest and endRequest, and an in-flight count is kept under a mutex. giveUpIfIdle closes the kernel handle only when that count is zero. Another client's open calls it through a registry of exclusive files and so takes the handle back. beginRequest reopens through a Reopen callback when the handle has been given up. That callback opens as the caller and takes back other idle holders. It excludes the requester itself, which is why opener passes self. A scoped DeviceRequest keeps endRequest paired with a successful begin. When the reopen fails, handle() is null and status carries the reason, and the caller finishes with it. I prefer this to simply refusing the second open, and to queueing opens on the first holder's close. Neither of those helps when a client holds the handle idle. Non-exclusive devices keep their handle as before. device() is kept separately, so volume control can still find the device after the handle is closed.

For edge cases, giveUpIfIdle must never close a handle while a request is using it. A reopen that loses a race reports its status rather than sending a request on a dead handle. Tests should pin down three things. Two clients can both hold a handle to the control device and issue requests alternately. An open made while another client's request is in flight does not tear that request down. A reopen failure reaches the caller as the NTSTATUS.